When a damaged or truncated audio input is transcoded, the decoder can produce floating-point samples far outside the normal range, or non-finite values. Some encoders, AAC among them, then take minutes per frame to quantize them, so the job seems to hang. A stop request is also ignored while a large block of buffered audio, such as a long run of silence, is being encoded. Damaged samples should come out as silence rather than stalling the encoder. A requested stop should take effect promptly, between frames, instead of after all queued audio is encoded.

The decoded audio path in HandleDecodedFrame goes straight from the decoder to ApplyVolume (only when the volume differs from 256) and then to DeliverFrame. Nothing looks at the sample values. On damaged input a float or double decoder can produce infinities, NaNs or magnitudes around 1e38. These pass through resampling and the FIFO into the encoder, and an AAC encoder can spend minutes on each such frame. The output is garbage anyway, so the time spent there is wasted.

I want a pass over each decoded frame, before the volume is applied, that finds samples which are not finite or whose magnitude exceeds kDamagedSampleLevel, and sets them to zero. That level is 64, well above the nominal -1..1, so loud but legitimate audio is left alone. I only handle float and double formats, packed and planar. For integer formats I return 0, because they cannot hold such values and do not trigger the slow quantizing. Planar frames have one plane per channel with nb_samples entries each. Packed frames have a single plane with nb_samples times the channel count entries. I scan first and count. Only when something is damaged do I call av_frame_make_writable and rewrite. Clean frames, the usual case, are never copied, and a frame whose buffer is shared with other references is not changed under them. If making the frame writable fails, I still return the count and leave the frame as it is. Stopping the job over this would be worse. The caller adds the count to FDamagedSamples, probably so that a report can mention it later.

The second half is stopping. EncodeFifoFrames loops while the FIFO holds at least frame_size samples. A block can carry minutes of padding silence, and a stop is only noticed after the whole block. I add FControl.StopRequested() to that loop condition and to DrainResampler's loop, so a stop is seen between two frames. The encoder worker also gets a stop callback elsewhere, which fits the same idea.

That makes FlushAudioFifo wrong as it stands. It assumes fewer than frame_size samples are left and reads the whole FIFO size into one frame. After a stop the FIFO can hold much more, and reading all of it into a single frame-sized buffer would overrun it. So I clamp what is read to frame_size. One final frame goes out, padded with silence unless the codec has AV_CODEC_CAP_SMALL_LAST_FRAME, and the remainder is dropped. I reset the FIFO right after that read, so a later flush cannot find the leftovers and emit them. An alternative would be to keep encoding the rest after a stop. That defeats the point of stopping promptly, and a truncated tail is what a stop means.

The edge cases are these. An empty frame costs nothing. A frame that is damaged throughout becomes pure silence. NaN fails isfinite and is caught before the magnitude comparison. A sample exactly at 64 is kept, because the test is strictly greater.

Tests should cover the following. A float-planar frame and a packed double frame with inf, NaN and 1e38 come out zeroed, with the correct count and everything else untouched. A clean frame returns 0 and is not reallocated. An s16 frame is ignored. A stop raised mid-block ends encoding within a frame. A flush after a stop writes exactly one frame-sized frame and leaves no FIFO behind.